Text that users type into worksheet cells, variable names, or the header and footer can be misread as report markup. For example, a sequence like "1###4932%" or "10%^%2%" gets rendered as a power of ten or a superscript. A cell reading "Matrícula ### a confirmar; desconto de 10%" should appear in the report exactly as typed. Markup that the program itself composes around that text, such as squared terms, must still render.

Right now TextoAmostra returns the cell text unchanged, and for dichotomous columns it prefixes the displayed text with "[x]" or "[ ]". ModelosPesquisados builds equations by passing the raw header cell, g.Celula(c, 0), to NomeTransformacao. The report writer then parses the "###…%" and "%^%…%" sequences in any of these strings, so a variable name like "v###5%" shows up as a power of ten. The underlying problem is that the writer cannot tell user text from the markup we compose.

My plan is to escape the user text at the point it enters the report and then have the markup renderers undo the escape when they write plain runs. The other way would be to stop interpreting markup in those fields entirely, but that doesn't work. NomeTransformacao wraps the name in transformation markup, and that markup still has to render. So I wrap only the raw cell text and leave the "[x]" prefix and the transformation forms outside the escape. The other callers need the same handling: the term names in the common items, the chart titles, the object texts, and the header and footer, where the page field must still work. Tests should check that escaped text, including a typed escape character on its own or at the end, comes back from every renderer exactly as typed, and that any markup composed around it still applies.